The code that turns a path into its full form, and the code that checks whether two paths point at the same file or folder, each exist as several private copies. Those copies live in the export, run-undo and path-handling code. They are all alike, and they can drift apart. Each should exist once, as a shared path helper, and every current caller should keep working exactly as it does now.

Today the GetFullPathNameW routine appears in full in two places. The export code has a FullPath that returns empty on failure. The path code has a FullPathOf that falls back to the input path. Opening a handle with FILE_FLAG_BACKUP_SEMANTICS and reading BY_HANDLE_FILE_INFORMATION appears three times. RunUndo has IdentityOf and its own TFileIdentity. The export code has one copy inside FolderVolumeSerial and another inside the lambda in MaybeSameFile. I am moving both routines into this file next to BrowseStartFolder. FullPathName returns empty when the platform gives no full form, and it retries with a buffer of exactly n when MAX_PATH is too small. FileIdentity returns the volume serial and file index, and TFileIdentity with its defaulted operator== moves into the header.

Each caller keeps its own policy. FullPathOf still falls back to the path when the result is empty. MaybeSameFile still answers true when either identity is unknown, and RunUndo still requires both identities before it calls two paths the same file. FolderVolumeSerial just reads the volume from the identity. RunUndo now needs to include PathRules.h, and it probably needs a look for any other use of IdentityOf. A test should cover a relative path with ".." and a path longer than MAX_PATH. It should also show that a missing path gives no identity, and that a path and a hard link to it give equal identities.